The application index is tested for huge directories and for a low open-file limit, but never for both at once. The 20,000-bundle listing only runs with the normal descriptor limit, and the reload-under-limit case only has 1,000 desktop entries. A scan that holds extra descriptors while walking a big directory, or that stops early, could pass both and still drop apps on a constrained system. I want one scenario that covers both: very large directories, loaded twice under the low limit. Every bundle and visible entry must be listed, sorted, and a reload must replace rather than append.

Right now two tests split the concern. LoadingAgainReplacesTheRecordsWithinALowOpenFileLimit writes 1,000 desktop files under xdg, with every odd one marked NoDisplay. It lowers RLIMIT_NOFILE, loads, restores the saved limit, and expects 501 records: the 500 visible entries plus "ZZ Top". TwentyThousandEntriesInOneDirectoryAreAllListedSorted writes 20,000 .app bundles into one directory and checks they all come back in name order, but it loads with whatever descriptor limit the process already has. So nothing shows that reading a single very large directory behaves under a tight limit. If the directory walk opens something per entry, or reopens the directory part way through, that cost would probably only show up when the limit is low and the directory is big.

I'd rather fold the 20,000 bundles into the existing low-limit test than add a third test. Combining them keeps one setup and one reload cycle, and it puts both scan paths under the same limit in the same load, which is exactly the interaction I'm worried about. The old large-directory test then duplicates coverage and can go. The renamed test needs a comment that says why the numbers are large: a leaked descriptor, or a scan that quits early, would show up as missing entries, and loading again must replace the records.

The assertions have to pin the total and the ordering across both sources. That is 20,000 bundles plus 500 visible entries plus "ZZ Top", so 20,501. Sorting is by name as strings, so the first three are "App 0", "App 1", "App 10" and the last bundle, at index 19,999, is "App 9999". "Entry 0" follows at 20,000, "Entry 998" is at 20,499, and "ZZ Top" is last at 20,500. The empty-before-loading check stays as it is. I should also probably confirm the chosen rlimit leaves enough headroom for the test harness itself when this many files exist.